Test fixtures record what the game does through several separate fakes. Played sounds go to an audio fake, message boxes to a dialog fake, and program ends, failures and notes to a program fake. Each test has to know which fake owns which record, and that split does not follow the game's single services seam. The chatter header also sits under the sound area, even though chatter is game state that the sound gate reads. I want every test to read recorded effects from one services recorder, and chatter to live with the game code, so that tests stay simple to write and read.

Right now the sound tests check `t.audio.played` to see which wav paths reached the player. Other suites check `t.dialogs.messages`, `t.dialogs.onMessage`, and `t.program.ends`, `failures` and `notes`. Inside the game these all go out through `g.services`. We can see that because a disk test sets `t.g.services.files` and `t.g.services.programFolder` directly. So the fixtures hold a second set of names that the game code does not share. A test writer has to remember that sounds are "audio" but pause boxes are "dialogs". That is friction with no benefit.

I plan to fold the recorders into one `services` member on the test fixtures, both the shared test game and the battle and pad harnesses. It will keep the same field names: `played`, `messages`, `onMessage`, `ends`, `failures`, `notes`. Each test then changes by a single rename, and the assertions themselves stay exactly as they are. I could keep the old members as aliases onto the new recorder. That only leaves two ways to spell the same thing, so I will rename every use instead. The fixture header, and whatever currently builds the separate fakes and wires them into `g.services`, needs a look so that one recorder object fills every slot.

The chatter move is a separate point. `t.g.chatter.active` is part of game state, and the sound gate only reads it to refuse unforced offers. Having `chatter.h` under `sound/` makes it look as though sound owns it. Moving it to `game/chatter.h` fits the rest of the game state. Every include of the old path must change, and so must the build lists. I will grep for `sound/chatter.h` to catch them all.

There are edge cases in the sound tests that the rename must not disturb. An empty catalogue path is still accepted with its duration, and `played` stays empty. The level-2 silence case keeps `soundBusyMs` at 2009 but plays nothing. The table-driven gate test clears `played` before each case, and that clear now has to hit the shared recorder. Because messages and sounds now share one object, any per-case clearing must touch only the list under test, which it already does. The fixture should start every list empty. The header-check tests rely on that when they assert that `messages` and `failures` are empty and `ends` is 0.

No new behaviour is being tested. The existing expectations become the proof. Those are the two-path sequence after the 20th-tick gate, the one-or-zero play counts per gate case, the "PAUSE MODE" box seen while the clock is off, the Esc end counts, and the corrupt-file messages. If all of these still pass against the single recorder, the merge lost nothing.